On the world map, clouds are drawn as fully opaque pictures pasted over the terrain. They hide whatever lies under them and look flat, as if stuck on top of the map rather than floating above it. The clouds should read as seen from above. They should be slightly see-through so the ground shows beneath them, and each should cast a darker shadow offset below and to the right onto the ground.

Right now MapPicture::paintEvent draws the map view (or its enlarged copy) and then, for each visible cloud in weather_.clouds, draws the cloud's extra picture at full opacity at cloud.left/cloud.top. Nothing under a cloud survives, and nothing suggests height. My plan is two passes. The first pass draws every visible cloud's shadow at a fixed offset (14 right, 22 down) at low opacity, 0.3. The second pass draws the clouds themselves at 0.85 opacity. Shadows go first so that no shadow darkens a neighbouring cloud. For the shadow I want the cloud's exact silhouette in a single dark blue-grey. I can get that by converting the picture to premultiplied ARGB and filling it with SourceIn composition, which keeps the alpha and replaces the colour.

Building that image on every repaint would be wasteful. I'll cache one shadow per CloudPicture kind in a std::map<int, QImage> member, behind a private shadowOf helper declared in the header. I'll rebuild a cached shadow whenever its size differs from the picture's size. That covers the first use, where the cached image is null, and any change of picture size. The header also needs the map include. A test should place a cloud on the map and check three things. The pixel at the cloud's centre must differ both from the raw cloud picture and from the clear map, because the ground shows through. Just past the cloud's right edge and lower down, some pixel must be darker than in the clear grab.